The simulated module keeps every datagram it receives in its history, and it keeps each one in full. Under a long flood of large junk datagrams this costs a lot of memory. The old cap was 100000 entries, and when it was hit the oldest tenth was removed from the front of a list. The history should stay small however much arrives: only the latest few thousand datagrams, each cut to a short prefix that still holds any real protocol datagram whole. The counters should still count everything.

Today `SimulatedModule` holds its history as a `QList<ReceivedDatagram>` capped at `HistoryLimit` = 100000. Every entry stores the full datagram bytes, and when the cap is reached, `record` removes the first `HistoryLimit / 10` entries from the front of the list. So memory grows with the size of the datagrams, and each trim shifts a large list. I want a fixed-capacity ring, `DatagramHistory`, that overwrites its oldest slot. I'm dropping the cap to 4096 and storing only the first `HistoryBytes` = 32 bytes of each datagram, together with the original length so nothing about its size is lost. A `static_assert` ties `HistoryBytes` to `datagrams::PortQueryText`, so the longest protocol datagram always fits whole and the existing comparisons of real traffic still hold. `history()` returns the ring, oldest first, and callers that indexed the list switch to its `at`/`size`.

The simulator's log currently builds its note from `m.history().last()`. The ring has no `last` and now carries truncated bytes, so I'm adding `note` to `Response`. The log can then work from the response itself, and the note is only built when the log is wanted. Separately, draining each socket without a limit lets a flood at one address starve the others, so I'm capping the reads per turn. A test should flood the module with more than the capacity of numbered junk longer than the cut, then send some real datagrams. It should check that the history holds exactly the latest entries, that junk is cut to the prefix while its full length is still recorded, that real datagrams are kept whole, and that the counters count every datagram.